Capture mode can only analyse samples that it reads from a capture file or from standard input itself. Another program that already holds a capture's samples in memory has no way to get the same fit, warnings, plots, protocol and exit status. Today it would have to write the samples to a file, or copy them into a capture structure it does not own. The capture report should be producible from samples held anywhere, without copying them, under a given name. It must behave exactly as --capture does now, including how standard input is named and how analysis problems are refused.

RunCaptureMode does everything inline. It opens the outputs and reads the file into a TCapture. It subtracts the reference. It builds a TCaptureReport whose Name is the path, or "standard input" for "-". Its Capture is a raw pointer to that TCapture. It then calls AnalyseCapture, refuses with "name: problem text" if the problem kind is not None, and otherwise hands off to ReportCapture. The analysis, the plot functions and the CSV writer all read the capture through a const TCapture reference. Only something that owns vectors in that struct can be reported.

I'm introducing TCaptureView, a set of spans over the samples plus the reader's bookkeeping. Its implicit constructor from TCapture lets every existing caller keep passing a TCapture unchanged. Given that, I split RunCaptureMode in two. The part after the reference is subtracted becomes ReportCaptureSamples, which takes a view and a name. It builds the report, analyses, refuses on a problem and reports. RunCaptureMode keeps reading, subtracting and naming, then delegates. The "-" rule moves into CaptureName, so an in-memory caller names things the same way.

TCaptureReport::Capture becomes a std::optional<TCaptureView> rather than a pointer. A view is a small value, and keeping a pointer to a temporary view would dangle. ReportCapture and WriteCaptureCsv dereference it as before, so I change their locals to const TCaptureView references. The edge case is that the view only borrows memory. The TCapture in RunCaptureMode, or the caller's buffers, must outlive the whole of ReportCaptureSamples. It does here, because the capture is a local that stays in scope across the call. A view with an empty Line span means sample i is on line i + 1, and the warning and CSV code probably need a look to confirm they handle that. The header gains forward declarations of QString and TCaptureView.

A test should run --capture on a file and on "-" and check that the output and refusals are unchanged. It should check the name "standard input" in the refusal text. It should also call ReportCaptureSamples with a view over plain arrays with no Line span, and compare its report against the file path.